Picture loading reports its outcome as a plain struct: a picture pointer that is null on failure, plus a reason string. Callers can read the reason or the pointer without checking which applies. Loading should give one outcome that is either the picture or a refusal with its reason. This orientation test needs to follow that change.

Today loadPicture hands back a LoadedPicture whose picture is null on failure and whose reason is a loose string. The engine's loader does the same with a reason passed by reference. Nothing ties the two together. The loader is moving to a single result that holds either a shared_ptr to the picture or a refusal. QtPictureLoader can then rewrap it as a Result<PicturePtr> and not copy the reason out. For this orientation test, the only question is how it reads that new result. It checks success by converting the result to bool, takes the failure text from reason() for the assertion message, and reaches the picture through (*loaded).

The test keeps checking the same things as before. A valid EXIF orientation tag turns the photo upright. A broken tag loads the photo as stored. The upright size must match, and the marked pixel must be clearly red. Using auto spares naming the result type. The other tests that call loadPicture need the same update, and so does every PictureLoader override, which now returns a refusal where it used to return a null pointer.